When the app is installed under a prefix, with the binary in bin and data in share, it cannot find its bundled Ruffle files, because it only looks beside or above the executable. Installed copies should locate Ruffle in the standard shared-data location.

Right now RuffleDirectory returns the override if one is set. Otherwise it starts at the application directory and walks up to kFoldersSearchedUpwards levels, checking a "ruffle" folder at each level. That works when running from a build tree, where ruffle sits next to or above the binary. It fails for a normal install, where the binary is at <prefix>/bin and the data is at <prefix>/share/pebblewick/ruffle. Walking up from bin reaches <prefix>, but never looks inside share/pebblewick.

I'll add one explicit check for ../share/pebblewick/ruffle relative to the application directory, after the override and before the upward walk. I'll check it with HoldsRuffle, and return it cleaned with QDir::cleanPath so callers don't get a path containing "..". I could add share/pebblewick as a sub-path to test at every upward level, but that would widen the search for no reason. The install layout is fixed, so one targeted probe is enough. The override still wins. A dev tree without that share folder falls through to the old upward search, as before. A test should put ruffle under share/pebblewick beside a bin directory, and check that RuffleDirectory returns the cleaned path. Install rules probably also need to place the Ruffle files there, which I still need to confirm.